Preset names with accents are hard to match: typing "sueno" or "SUENO" does not find or suggest "Sueño". Also, a user preset or state file passed as a pipe (such as process substitution) is not read properly. Both should work, so names match regardless of accents or case, and piped input loads.

Right now closeMatches compares names after toLowerCase, which keeps accents. So "Sueño" and "sueno" differ by a letter and a real match can end up ranked below other candidates. I want a fold that lowercases and maps Latin-1 accented letters to their base letter. It should also drop combining marks in U+0300–U+036F, so that a decomposed "n" plus tilde folds the same as the precomposed "ñ". I make it a public static so that preset lookup elsewhere can use the same rule. A test should check that "Sueño", "SUENO" and the decomposed spelling all fold to "sueno", and that plain ASCII only gets lowercased.

The settings also hold the user preset as a juce::File. That file is probably opened again later, but a pipe can be read only once. So I read the bytes once, keep them as an optional MemoryBlock, and keep the name separately for messages. The state file path has the same problem: existsAsFile and getSize probably do not work for a FIFO. I switch it to exists, reject folders explicitly, and read in chunks with a size cap that throws "too large". Preset reading gets its own smaller cap.